The serial port tests check two things that always happen in the same sequence: the line is held by one user at a time, and it is given back with its settings as they were found. Today these are two separate tests, each opening and closing the port on its own. The suite is being made smaller across the board, so these should become one test. It must still check every error code and every restored terminal flag the two tests check now, and must not lose any coverage.

Right now LineIsGivenBackAsItWasFound opens a second raw descriptor on the vendor device and puts it in cooked mode (ICANON, ECHO, ISIG, ICRNL). It then opens and closes the control and checks the flags survived. PortIsHeldByOneUserAtATime opens the control separately. It expects 8010 from a second CommControl on port 1, and 8005 both from opening the control again and from switching it to port 2 while it is open. After closing, it expects the second control to open cleanly. Both tests pay for the fixture's port setup, and both take the same open-then-close path. One test can tell the whole story: the control holds the line, others are refused, and on release the line is as it was and the next user gets it.

Order matters in the merged test. The raw descriptor is already open when the control opens in the existing test, so it does not block the control, and I keep that setup as is. The exclusivity checks go between the control's open and close. I read the terminal settings through the raw descriptor right after the close and then close that descriptor. The next CommControl is opened only after that. If it opened earlier, its own line settings would replace the cooked flags I am checking. It would also mean a second holder was on the line while the check ran.

The merged test should pin down 8010 for the second user and 8005 for both the reopen and the port change while held. After release it should show ICANON, ECHO, ISIG and ICRNL restored and a clean open by the next user. The test name and a short comment should say that it covers both halves.